When a thread is cancelled while `CRC::StreamCrc32AndCheckSumAssembly` is reading the caller's stream, the cancellation can take effect inside the read loop. The thread then unwinds partway through. The caller's `FILE` and the crc/sum outputs are left in an unknown state. This checksum should instead run to completion with the thread's cancellation held off, like the other file transfers, and still return its usual result.

Right now the function resets `crc` and `sum` and loops `std::fread` over blocks of at most `kBlockSize`, feeding each one to `Update`. It stops early on a short read, inverts `crc`, and returns 0. `fread` is probably a cancellation point, so a pending `pthread_cancel` can act inside that loop. None of this code throws, so the reason to wrap it is not exceptions. `OrOnException` also holds cancellation off for the whole body, as the updated `Transfer` comment in the file-ID code says (it points to OrOnException.h). I wrap the body in `OrOnException(kErrorNotEnoughMemory, ...)` and keep the body unchanged. The fallback value is never reached in practice. I add a comment saying so, so nobody thinks allocation is the concern.

Edge cases stay as they are. A null stream gives a zero-length run with crc 0 (0xFFFFFFFF inverted), and a short read still breaks out and returns 0. The path-based `FileCrc32AndCheckSumAssembly` likely needs a look for the same treatment. A test should cancel a thread before it runs the stream checksum, with the shared cancelled-thread helper. It should check that the call returns with the right crc and sum, and that the thread is cancelled only at its next cancellation point after the call.